The sources, test files included, drift from the project's formatting style. Trailing comments are set off by two spaces in some places and one in others. Long brace lists are packed several items to a line in one file and one item per line in another. Wrapping of long calls varies too. I want everything to look the way the project's formatter would lay it out, so that formatting checks pass and later diffs show only real changes rather than whitespace noise. No behaviour should change.

In the expression tests, trailing comments such as "padded field, trailing blanks", "== compares every byte", "bytes by value", ".AND. binds tighter", "halves round away from zero" and "padded back to the fixed width" sit two spaces after the statement. The list of bad inputs in MalformedTextIsAnErrorNeverACrash is packed several strings to a line across four lines. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any run of the formatter over this file rewrites these lines.

The cause is plain: the code was laid out by hand, or under older settings, and it now disagrees with the formatter's output. The same mismatch shows up in neighbouring files. There are aligned comment columns in the FieldSpec struct, a packed kTags initializer, a field table in another test, record initializers in the report and face tests, and long EXPECT_EQ calls that are split or joined differently from what the formatter wants. So this is one pass over the tree, not a fix to a single file.

I will let the formatter decide the layout and not hand-tune each spot. Hand edits would drift again the next time someone formats a file. For this file the result is one space before trailing comments. The bad-input list breaks to one string per line because it no longer bin-packs once it has to wrap. I will keep every string literal, expected value, test name and the order of the inputs exactly as they are. Only whitespace and line breaks move.

The edge cases are in the literals. Strings like "\"\xFC\" > \"z\"", "\"open", "IIF(.T., 1, \"a\")" and the leading-blank expected value "        13" must come through byte for byte. A formatter does not touch string contents, but I will still read them over afterwards. The bad-input list holds exactly the same 28 entries, from the empty string through ".AND.", in the same order. The `<< bad` messages therefore still name the same inputs. The comments keep their wording and only lose a space.

The other files in the same pass get the same treatment. Aligned comment blocks are re-aligned to the new spacing, and over-long initializers and calls are split or joined to fit the line limit. The formatter's configuration and any CI format check probably need a look, so the settings that produce this layout are recorded and enforced. Otherwise the next person's editor may undo the change.

No new tests are called for, because nothing observable changes. The existing suites should pass unchanged. That is the real check that no literal or expectation was disturbed. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the tree is stable under the formatter and that later changes will show only substantive lines.